Unexpected failures are worded differently depending on where they happen. The two preview paints only catch standard exceptions, so anything else thrown escapes the paint, even though a paint must never end the program. Every place should report the same reason for the same failure and handle anything thrown.

The same failure is turned into reason text in four places, each in its own way. The handler runner and the CLI use separate catch clauses for `bad_alloc`, `std::exception` and `...`. The sprite viewer and maker paints catch only `std::exception` and use a `dynamic_cast` to spot `bad_alloc`. So a non-standard throw escapes those paints, which breaks their own comment that a paint never ends the program. I want one shared rule that maps the current exception to `kOutOfMemoryText`, the exception's `what()` text, or `kUnknownFailureText`.

I'll put it next to `DescribeUnexpectedFailure` as a helper that rethrows the active exception and classifies it. Each caller can then catch `...` and call it. Passing the caught object in would not work, because inside `...` there is no object to pass. The helper must only be called inside a catch block: with no active exception, the bare `throw` terminates. I'll document that.

The header gains `<exception>` and `<new>`, and callers drop the includes they no longer need. The CLI keeps `<new>` because its own `bad_alloc` catch, with its own message, stays ahead of the `...`.

Tests should check three cases:
- A `bad_alloc` gives the out-of-memory text.
- A `runtime_error` gives its message.
- A thrown int gives the unknown-failure text and is reported by a paint rather than escaping it.